The window tests pause for fixed lengths of time, such as `test::settle(100)` or `test::settle(400)`, and hope that the UI has caught up before they check it or take a screenshot. This is slow, and it fails on a busy or slow machine. The tests should instead wait until the window has actually drawn, and fail clearly if it never does.

Across the test fixtures, `test::settle` is called with guessed durations. Some are the default, and others are 30, 50, 100, 150, 200, 300, 400, 500 or 600 ms. These calls come before screenshots, after dialog responses, after opening settings, and after a cancel path. In this wipe-window test the calls sit in the settings helper, in `answer`, in `shot`, and after the cancel branch. A fixed sleep is either too long, which wastes time in every test, or too short on a loaded CI runner, where the assertion or screenshot then races the frame clock. The thing the code really depends on is that the window has drawn since the state changed.

So I'll replace each of these sleeps with `test::wait_for_frame` on `window_`, wrapped in `EXPECT_TRUE` so that a frame which never arrives is reported instead of being passed over quietly. Where no window exists, as in teardown or an action that must not build a window, a frame wait makes no sense. Those places should just drain pending main-loop work, so that helper also has to exist. The other fixtures' `shot` helpers and ad hoc waits get the same treatment. After this, the cancel check should still see the credential and exactly one keyring item.